The pixtool file tests check BMP and TIFF output only by reading them back with the tool itself. Nothing shows that a PNG the tool writes can be opened by independent software. Add a check that a PNG from the tool's convert command opens in ImageMagick and yields the same pixels as the source image.

The BMP/TIFF test converts in.ppm to each format, reads each back with the tool, and runs "pixtool info" to confirm the variant name. That is a round trip through our own reader, so a PNG writer bug that our reader tolerates could go unnoticed. I want an outside decoder to act as the judge. ImageMagick's convert can turn our PNG into a PPM, which the test can already parse with ReadPnm and compare with DifferenceFromPnm against the in-memory source. Appending this to the end of the existing test reuses its temp dir, in.ppm and source image rather than setting them up again.

ImageMagick may not be installed, so I check ToolPresent("/usr/bin/convert") and GTEST_SKIP if it is missing. Because the check runs last, the BMP/TIFF assertions have already run by then, although gtest will then report the whole test as skipped. The pixtool conversion and the ImageMagick command use ASSERT so the test stops early on a failure. The pixel comparison expects an exact zero difference, which fits PNG being lossless. I also update the header comment to mention PNG.